When a node from a 3ds Max file turns and also stretches along turned axes, the Maya transform we write for it is the plain split of its matrix. That transform does not agree with the animation curves, and the rotation does not match what the node's rotation keys give. The static channels and the curves should describe the same split, with the rotation equal to 3ds Max's, so the rotations carry over unchanged.

Today write_transform takes the local matrix and decomposes it into scale, shear and rotation. Separately, rotation_and_scale_curves handles a stretch along turned axes by keying scale, shear and rotation together, so the rotation gets bent to absorb the stretch. Maya's S·SH·R cannot hold such a stretch without changing R. The fix is to put the stretch into scale, shear and rotate axis, and to key the rotation only from the turns. The static transform has to use that same split. I'll add transform_channels(local, animation): it decomposes `local` plainly, but where the node turns and its stretch is along turned axes, it keeps 3ds Max's rotation and uses decompose_about for the rest.

write_transform and write_channels will take Channels instead of a matrix. The callers then go through a write_node helper. That helper passes the animation only when the animation category is on and the animation is not empty. A singular local gives nothing and falls back to default channels. Mirroring keeps negative scales on all axes. Tests should check these points. First, composing the written channels gives back `local`. Second, the rotation equals the rotation keys at the static frame. Third, rax/ray/raz are written. Fourth, unanimated nodes keep their plain decomposition.